Opening a large media folder, such as one with tens of thousands of photos or one on a slow disk, leaves the browser blank until every file has been checked and the whole list sorted. Only then do any rows appear. The grid should fill in as soon as the folder is being read. Once every file has arrived, the rows should settle into their natural order in a single step, with the user's selection kept. Listing a folder should touch only the names and should not stop to examine each file, so that a huge folder feels immediate and the window stays responsive.

Right now `list()` does all the work before anything reaches the model. It walks the folder with `QDir::Files | QDir::Readable | QDir::Hidden` and builds a `QFileInfo` for every entry. It carries `lastModified` into `Row::modified` and returns the rows already sorted. The model then feeds them through `receive(generation, rows, last)`. The batches only start once the whole folder has been walked, every file has been looked at and the sort is done. The small first batch therefore does little for the case it was meant for. The per-file time exists mostly so the thumbnailer can key on it through `ModifiedRole`.

I want `list()` to hand out rows while it reads. It will take a callback that hears the first `FirstBatchSize` rows, then `BatchSize` at a time, and any remainder at the end. It will also stop asking about each file. I will drop the `Readable` filter and the `QFileInfo`. I will skip dot-files by name and look up the type by suffix with a small cache. A name with no dot, or only a leading one, gets an empty suffix. Sorting moves to a separate `naturalOrder()` that returns a permutation. The model applies it once through `reorder()`. That should be a layout change rather than a reset, so persistent indexes and the selection follow their rows. I could sort each batch on arrival, but rows would then keep jumping while the user looks at them. A single final reorder is calmer. `isListing()` stays true until that reorder lands.

Lifetime gets harder when results are posted back per batch. A bare cancel flag cannot stop a queued call from reaching a model that has been destroyed. A shared `Feed` fixes this. It holds the model pointer under a mutex along with the cancel flag. `post()` does nothing once `leave()` has cleared the pointer, and the worker stops at its next file. The generation check remains as a guard against calls already queued for an older folder. This drops the QtConcurrent and QFutureWatcher plumbing in favour of a plain pool task.

The other side has to follow. `ModifiedRole` and `Row::modified` go away. The browser view and `iPhotoImport` pass an invalid `QDateTime`, and the thumbnailer reads the time on its pool when it is left invalid. Because rows change places at the end, the view should not ask for thumbnails while listing. It should wait for `listed` rather than react to `rowsInserted`. Tests should pin down a few things:
- the batch sizes and the final remainder, with the concatenation equal to the returned list;
- an empty result on cancel;
- a natural order that puts "img2" before "img10";
- a reorder that keeps the selection;
- dot-files and other kinds left out.